The client database's opening and closing lives as static members on the DataAccessManager facade. That member is now moving out of the facade, which is meant to carry only table operations. This benchmark still opens, releases and reopens the signed-in client's database through those old static calls. It needs to go through the session-level open and close that now own the connection, so it keeps building and measures the same thing.

Today this benchmark's clientOf signs in, then checks that DataAccessManager::sharedDataModel() hands back a facade before it syncs the product tables. World::freshStore calls releaseDataModel, deletes the client's sqlite file under Documents/acme and the "acme-ProductSynced" default, then calls sharedDataModel to open a new database from the template. Those statics, sharedDataModel, sharedHandle, releaseDataModel and prepareDatabaseFile, are being removed from DataAccessManager. The constructor becomes reachable only by a friend SessionDatabase, so this code stops compiling as it stands.

I switch to SessionDatabase::open() and SessionDatabase::close(), the same calls the other benchmarks and tests are moving to. open() is used in a boolean test, which probably means it returns a shared pointer. The null check therefore keeps its meaning when no valid client is signed in or the file can't be opened. I still use kDatabaseFileName on DataAccessManager for the path, since it stays there. In freshStore the order matters: close first so the connection lets go of the file before it is removed, then reopen so the template gets copied. The benchmark should give the same numbers as before: a fresh, empty store on each run, and exit code 1 when the open fails.